Tutorial tips never appear during play. Tip files name their screen "MAIN-GAME", but the game screen is registered as "mainGame", so the tutorial compares the tip's screen with the live screen id and never finds a match. Tips written for the game screen should run there whatever name that screen is registered under, and tips for other screens should still stay quiet.

Right now TTutorial::update walks the profile's pending tips and starts the first whose screen equals ekr->id, whose tryb matches, and whose conditions pass. The test fixture hides the bug by setting screen.id to "MAIN-GAME". The real screen is "mainGame", which is also the name scripts and the trace use. Renaming the screen would break those, and upper-casing ekr->id would not turn "MAINGAME" into "MAIN-GAME". The tutorial only ever runs over the game screen, so I compare tip->screen against a fixed "MAIN-GAME" instead of against ekr->id. A tip tagged with any other screen then never starts. The fixture's screen id should become "mainGame" to match the game.

In the test, the old step that set screen.id to "MAP-SCREEN" and expected nothing no longer means anything. I replace it with a tip whose screen is "map-screen", which needs the TipSource helper to gain a screen field defaulting to "main-game". The test then puts both the map tip and "A" in lekcjeTutoriala with the map tip first, clears the active tip and sets tryb to 1. It should pin down that "A" starts and the earlier map tip is skipped. The existing checks stay: a wrong stage runs nothing, and a Fill tip later in the list starts first when tryb is 0.